When another process holds the analytics database's lock, three messages about waiting events are all logged at the same level. The notice that events are merely waiting is as prominent as the reports that events were lost. Losses should stand out and routine waiting should be quieter.

In APMWaitingWrites, three messages all call APMMeasurement::log with level 2. The first is the one-time notice in write() that events wait for the database and will be stored in order. The second is the count of events not stored, built in reportUnwritten(). The third is the one-time warning in keep() that kMaxWaitingWrites writes are waiting and later events are not kept. Only the last two mean data is lost. The first describes a recoverable state, so it should not be as prominent. I read the first argument as a severity or verbosity level where a smaller number is more urgent. That is probably right, but I still need to confirm it against APMMeasurement::log before I settle the values. I plan to move 23300 to 3 and move both 23301 and 23302 to 1.

The message texts, codes and the once-only flags saidWaiting_ and saidFull_ stay as they are. Only the levels change. The busy-store test needs attention too. Its shell connection now gets a busy timeout and waits its turn while the application writes, instead of asserting that BEGIN EXCLUSIVE succeeds at once. A test should pin down the level each code is emitted at.